Starting a write transaction on the PostgreSQL backend costs two round trips to the server. BEGIN goes first, and then a separate query takes the company database's write lock. Every write pays this twice. It adds up when two programs write to the same company at the same time, and when a command issues many small writes. Starting a write should cost one round trip. The lock, the error reporting and the rollback on failure should behave as they do now.

Right now PostgreSQLDatabase::transaction() calls the base Database::transaction(), which probably issues BEGIN through the driver. It then prepares a second query that runs pg_advisory_xact_lock with writeLockKey bound as a parameter. If the prepare or the exec fails, it calls rollback() and sets the error text. That makes two messages to the server before any write can start. The lock key is a file-local constant, so only this file can see it.

I want to send BEGIN and the SELECT of the lock as a single exec on a QSqlQuery. The handle must not be set forward-only, so the driver runs the whole text in one go and reports the lock's result or the first failure. Because this bypasses the base class, I have to do its bookkeeping myself. That means clearing the error text, logging, checking that the connection is open, and marking the object as in a transaction afterwards. Calling setInTransaction(true) probably needs to exist on Database or be made reachable from here. The key is spliced into the text with arg() rather than bound. That is acceptable because the text is fixed and the key is the program's own constant. I am moving the constant into the header as a public static constexpr so the value lives with the class.

On failure, either BEGIN or the lock may have failed. I call db.rollback() directly so that no transaction is left open whichever one it was. Tests should still show that writes serialise. Running two programs concurrently against the same company, each issuing many writes, and getting OK for every command checks that the lock is still taken.